When the thumbnails on a contact-sheet page are far apart in the clip, making a page leaves threads idle. Each thread gets a fixed run of cells, and the one that draws the slow seeks finishes last while the others sit waiting. Pages should keep every thread busy until all their cells are done.

Today the constructor cuts each page into threads_ chunks of contiguous cells and sets chunksLeft to threads_. That split suits thumbnails that are close together, because a thread decodes forward through its run without seeking. When the gap between times exceeds the decode-on threshold, though, every cell costs a separate seek anyway. A fixed run then buys nothing, and uneven seek costs leave one thread finishing a page's last cells alone. For that case I'll make one chunk per cell so the threads pull cells one at a time. That threshold is a file-local constant in the clip reader, so I'm moving it into ClipReader as a public kDecodeOnSeconds so both places share it.

I decide spacing from times_[1] - times_[0], which assumes the times are evenly spaced. I check size() > 1 because with a single time there is no gap to measure, and then I keep the per-thread split. The cells count also moves out of the page loop, since it doesn't change between pages. chunksLeft must match the number of parts. A test should confirm that widely spaced times give one chunk per cell, and that every page still completes with its full set of thumbnails in both modes.